The downloader's stall timeout is fixed at 30 seconds, and nothing can change it. So any test of a body that stalls part way has to wait 30 s or more per try. That makes it impractical to check two things: that a ranged download resumes after a stall and completes, and that a download without ranges fails cleanly after its retries and keeps its .part file. We want tests to be able to shorten the stall timeout for one process through the environment, and normal use to stay at 30 seconds.

Today kStallTimeoutMs, a 30000 ms constant, governs every "nothing moved" wait. The socket path uses it when a send hits WSAEWOULDBLOCK and when a receive waits for data. The WinHTTP path passes it as the send and receive timeouts to WinHttpSetTimeouts. It also uses twice its value as a backstop: if the async wait has gone on that long, the try is declared Stalled, because WinHTTP's own timeout should have fired first. Nothing can lower that value, so a stall test costs at least 30 s per try, and a test that needs several retries without ranges would take minutes.

I plan to keep the constant as the default and the ceiling, and read the value in force through a small function that caches its result in a function-local static, so the environment is read once per process. The variable is STANDIN_XLDL_STALL_MS. The test harness must set it by that name before it launches the child process, so the name is part of the contract. I read it with GetEnvironmentVariableW into a 16-character buffer and parse it with wcstol, which needs <cwchar>. The value is accepted only if it lies between 100 and 30000 ms. An empty value, a value that does not fit the buffer, garbage, or anything outside that range falls back to 30000. So the variable can only shorten the timeout, never lengthen it or turn it off, and a stray or broken value cannot make production slower. A command-line switch or a field in the task parameters would have reached further into the API just to serve a test, which is why I prefer the environment.

Every place that used the constant has to switch to the function: the send wait, the receive wait, both WinHTTP timeout arguments and the 2× backstop. Otherwise the two code paths would disagree, or the backstop would fire long after WinHTTP's shortened timeout. The connect timeout stays at 15000 ms, since connecting is not under test. Caching the value once per process is fine because the test runs in a child process and sets the variable before launching it.

The test should run in a child with the timeout at 1 s and download two 3,000,000-byte bodies that stall part way. The ranged one should resume where it stalled and complete with the right bytes. The one without ranges should restart from byte 0 each try, fail with XL_FAIL_NETWORK, leave a .part file and no final file, and show a bounded number of tries in the server log.